The RTF document model is too limited. A paragraph can only be a bullet item or not, so other list kinds cannot be represented. Text formatting is a fixed positional bundle that cannot take new attributes. Richer RTF loses information on import and export. The model should grow to cover these, and the large-document helper still needs to build a realistic document against it.

Today `DocumentoLargo` builds 4000 paragraphs. It sets `Parrafo::Vinyeta` as a bool on every seventh paragraph. Each `Tramo` gets a `FormatoTexto` written as a positional aggregate, for example `{"Arial", 24, true, false, false, -1}`. The model is changing in three ways. List membership becomes a kind of list rather than a flag. `FormatoTexto` gains more attributes, probably richer underline styles, since the editor's underline button now also checks `underlineStyle()`. And `Tramo` takes an optional third member. Positional initialisers would silently shift meaning as fields are added, so this helper has to follow.

I build two named formats once, `titulo` and `cuerpo`, and set only the fields that matter. Per iteration I toggle `cuerpo.Cursiva` on even indices, which keeps the alternation the old `i % 2 == 0` gave. Each tramo copies the format, so mutating `cuerpo` inside the loop is harmless. Every seventh paragraph becomes `TipoLista::Vinyeta`, and every other one gets the explicit "no list" value. The optional third member is left as `std::nullopt`. The title no longer states its size or its colour, so it now relies on `FormatoTexto`'s defaults. I still need to check those defaults match the old 24 half-points and default colour; otherwise the generated document changes. A test using this helper should confirm that a round trip keeps the bullets, the alternating italics, the fonts, and the blue body colour.